When a photo folder contains a ".jpg" that is actually a link to the open SQLite database, listing the folder's photos includes it. The copy step then opens and closes that file, which drops the database connection's locks. The photo listing should leave out any entry that is the live database file.

Right now PhotoFiles::list sets up a QDir with files, hidden and system entries, sorted by name ignoring case, and returns entryList() as it is. The name filters match case-insensitively, so a link named like a picture passes. Whatever consumes the list probably copies each entry by reading it, and opening and closing the SQLite file through another descriptor drops the connection's POSIX locks. The report PDF path and TSuit's big copy are getting the same guard. I want the check to live in one shared place, DatabaseFiles::isDatabaseFile, fed by DbOP when it opens a QSQLITE connection.

I filter here at the source rather than in each caller, so nothing downstream ever sees the entry. I test d.filePath(n) rather than the bare name, because the check needs a real path. It has to resolve links with stat() only, never by opening the file. A test should link a ".jpg" name to Folders::databaseFile() inside a photo folder. It should expect the name to be missing from list(), and the database's size and modification time to stay the same.